Today an operation in an interface's table carries only its name, arity, call thunk and interface converter. Nothing records where the member sits in the interface's virtual table. The table's order is assumed to match the slot order the panel's gauges are compiled against, but nothing checks that assumption. If an interface gains, loses or reorders a virtual function, gauges can silently call the wrong operation. Each operation should carry its actual virtual-table slot, so mismatches can be detected and the mapping can be relied on.

Right now the `operation<F>` helper builds an `Operation` from the member pointer F, but it keeps only the name, the arity from `Caller<F>` and the `run` thunk. The member pointer itself already encodes the virtual-table slot that a gauge compiled against the interface would use. That information is thrown away, so the `operations` vector in `InterfaceTable` is ordered by hand and can drift from reality without anyone noticing.

I want to read the slot straight out of the member pointer instead of asking authors to write a number next to each `OPERATION`. A hand-written number would just be a second copy that can drift too. Under the Itanium C++ ABI a member function pointer is a pointer-sized word plus a ptrdiff_t adjustment. For a virtual function, x86 and most other targets store the vtable byte offset plus one in the first word. ARM and AArch64 instead put the virtual flag in bit 0 of the adjustment and the plain offset in the pointer. I'll copy the member pointer into a matching struct with memcpy and divide the offset by `sizeof(void*)`. A non-virtual member gets -1. I'll add a static_assert on the size to catch a non-Itanium layout such as MSVC, which would otherwise give garbage. The new `slot` field defaults to -1, and `via` is passed as nullptr explicitly so the aggregate order stays correct.

Something still has to use the slot, probably a check that each table's position matches its slot, and I still need to find that consumer. Tests should pin down that the first virtual member reports 0 and the next reports 1. They should also check that a non-virtual member reports -1 and that a table built in interface order has slots matching indices.